The music clock test accepts any value at or above the last reading when wall time arrives out of order, so a clock that jumps forward on such a reading still passes. An out-of-order reading should leave the clock exactly where it was, and the test should insist on that.

The test resets the clock at 1000 ms and reads 1010 at 10 ms of wall time. It then passes an older wall time with an estimate of 2000 ms and checks only that the result is at least 1010. That estimate is about a second ahead, so it probably trips the large-lag rule for gaps over 250 ms, and a jump to 2000 would pass. The test cannot tell a proper hold from a jump. I want it to require exactly 1010. So the estimate in that read has to stay inside the 250 ms limit, and I use 1100. That way an exact hold is what the test checks, not a large-lag jump.

The large-lag and late-device reads then need rescaling around the smaller numbers. At 20 ms the clock would be near 1020. An estimate of 1320 is 300 ms ahead of that, which is over 250 ms, so the clock must snap to 1320. Reading 0.6 s later, free-running would give 1920, but the device reports 1760, 160 ms late. The old values kept the same 160 ms offset. The clock must meet the device at 1760. Whether the clock code itself needs changing for the exact hold still needs a look.